Answers from the device are matched to the page that asked for them only through shared flags and by guessing from the line state. Stale or foreign replies can be shown, and pages cannot tell what length actually came back. Each request should carry its own handling of the reply, so every answer reaches the code that sent that request.

Right now the main window owns a bare TInquiry record, and PageHost hands it out through MainInquiry(). Pages fill that record and call the master's send functions directly. The answers then come back through routes that don't know who asked. EnergyPage guards its handlers with the reading state plus a requestOut/ownSend flag. MainParamsTab infers the block size from ExpectedAnswerLength(). The handlers receive a raw data pointer with no length, so a profile answer whose byte 3 claims more records than were asked for is read only up to the requested RecordLength.

I'm putting the record inside a MainRequest that sends through a chosen master function and takes a reply handler. The window stores that object and exposes it as Main(). PageHost keeps MainInquiry() as a non-virtual shortcut to Main().record(), so the many call sites that only fill fields can stay as they are. Handlers will get a ModbusReply that carries the data and its length, and whether the request was answered. That lets the tabs and pages check the length directly instead of querying the master or relying on flags. For an ended reading, EnergyPage can drop stale replies with a per-request counter.

Tests should pin down three things: an unanswered reply ends a profile reading, a short answer never reads beyond its size, and an auto-poll resend goes back to the original handler.